Several programs' Form_Load each carry their own copy of the same data-root logic: read the root from SCIEZKA.INI, else fall back to the program folder and make it the current folder. I want one shared, unit-tested place for this so the programs cannot drift apart.

In this Form_Load, the code copies g.sciezkaDanych into a std::string and passes it to inifile::WczytajSciezkeDanych. It then copies the result back. If the result is empty, it calls QDir::setCurrent on the program folder and uses that folder as the root. At least two other Form_Load functions repeat this block almost word for word, and one of them passes RegulaSciezki::OstatniaNiepusta explicitly. The fallback half is the part that lives only in the GUI code, so it has no test.

I'll add a helper in inifile that takes programDir and the current root by value. It runs WczytajSciezkeDanych and, when the root is still empty, makes programDir current and returns it. The helper stays in std::string and std::filesystem rather than Qt, because inifile and its tests avoid Qt. Changing folder goes through std::filesystem::current_path with an error_code, so a failure does not throw. QDir::setCurrent's result was ignored before, so failure handling stays the same. The default rule is OstatniaNiepusta, the same default WczytajSciezkeDanych has, so this caller keeps its behaviour without naming a rule. All three Form_Load functions switch to a single assignment from the helper. The test should check two things. A non-empty root must come back unchanged and leave the current folder alone. An empty root must return programDir and make it current; the comparison has to be against the canonical path, and the test must restore the previous folder afterwards.